Message boxes in the Qt port are still driven by Win32-style constants: callers pass a bitmask type (MB_YESNO, MB_ICONINFORMATION, MB_ICONEXCLAMATION) and get back an int (IDOK, IDYES, IDNO) that they must compare against. This carries the old Windows API into a Qt program. It is easy to misuse, because masks can be combined wrongly and answers compared wrongly, and it makes tests awkward to read and write. I want a plain, typed way to show a message or ask a yes/no question, with a clear true/false answer. The box text, caption, icons and default buttons must not change.

Today `IconFor` masks the request's `type` with `kIconMask` to pick an icon. `BuildMessageBox` checks `type & kButtonsMask` against `MB_YESNO` to choose Yes/No or OK, and makes the first button the default. `QtMessageBoxes::Show` runs the box and maps the result back to `IDYES`, `IDNO` or `IDOK`. All of this depends on emulated constants from a resource header. The real information is small: which icon to show (none, information or warning) and whether the box is a question. So I'll split the bitmask into a scoped `MessageIcon` enum and a `question` bool on `MessageBoxRequest`, and make `Show` return a bool.

For a question, the bool means "the user said yes". For a plain box it is simply true, so a caller never has to care about it. In `IconFor` I'll switch over the enum with no default case, so the compiler warns if a new icon value is added later, and return `NoIcon` after the switch. The button setup becomes one expression: the first button is Yes or Ok, No is added only for questions, and the first button is always the default, which keeps today's behaviour. Most callers only want the program's name as the caption, so I'll put `Tell` and `AskYesNo` on the `MessageBoxes` base class. Both build the request with `AppDisplayName()` and go through the virtual `Show`, which means a test double records them the same way.

Other code has to follow. The header drops the MB_/ID constants. The recording test double needs a new `Show`: it can count only the questions against its list of answers and default to yes once the list runs out. Window code that calls the old `MessageBox` helper probably needs to move over as well. The tests should check, for each kind of request, the icon, the buttons and that the default is the first button. They should also check that mixing tell and ask calls records every box with the right caption and still returns the scripted answers in order.